Today an input's uncertainty can only be given as one standard uncertainty, with nothing said about how many degrees of freedom stand behind it. Many uncertainties come from a tolerance or a resolution, given as a half-width with an assumed rectangular, triangular or arcsine shape, so users have to convert them by hand. The uncertainty text should be able to name its distribution's shape, in any case, and each input should be able to carry its degrees of freedom, on the command line and in the page's address.

The header now describes each uncertainty text as one strict number, not below 0, in the field's unit, with a "%" allowed after a percentage. Every value is read as a standard uncertainty. I want the text to accept VALUE or VALUE:SHAPE. The separator is ':' and not ',' because ',' is a decimal mark under the decimal-comma reading. With no shape, or with "normal", VALUE stays a standard uncertainty. For the other shapes, VALUE is the half-width. Degrees of freedom come as a separate option named with a "dof-" prefix, in the same way "u-" names the uncertainty. A field with no text keeps its uncertainty, and reading the texts never touches degrees of freedom. Those are read elsewhere, in the query parser, through read_degrees_of_freedom.

Messages have to list the shapes, so I am exposing shape_names with a caller-chosen final separator (" or ", " and "). It draws from shape_table, which probably lives in names.h, so the list cannot drift from the table. The not-a-number hint about the decimal mark has to look only at the number part before the ':'. Otherwise "0,05:rectangular" would never be seen as a comma slip. That is why not_a_number takes the number separately from the full text.

Tests should cover several cases: "0.05:Rectangular" read in any case, with blanks around the shape, as a half-width; "0.05:normal" equal to plain "0.05"; an unknown shape refused with a message that lists the shapes; a negative value before ':' refused; and the comma hint still given for "0,05:triangular". The uncertainty_label comment now speaks of an input's uncertainty, but the label itself still reads "Standard Uncertainty of …". I should check whether that stays right for half-widths.